When our framework subclasses a window that was created for wide characters, such as an edit control made with the wide creation call, the window turns into an ANSI window. After that, every character typed into it and every text set on it passes through the code page, and letters the code page lacks come back as "?". Users typing Greek letters or emoji into our dialogs lose them before any check sees them. Subclassing should keep a wide window wide, where the class allows it. Unsubclassing should leave the window as wide as it was before.

Right now `CWnd::SubclassWindow` installs `AfxWndProc` through `SetWindowLongPtrA`. Setting the procedure through the ANSI call marks the window as ANSI. From then on the system converts every text and character message to the code page on the way in, so a `WM_CHAR` for a Greek kappa or a `WM_SETTEXT` with Greek text reaches our handlers already damaged. `UnsubclassWindow` puts the old procedure back with the ANSI call too, so the window stays ANSI even after we let go of it. `CWnd::DefWindowProc` forwards through `CallWindowProcA`/`DefWindowProcA`. The fallback in `AfxWndProc` for a handle that is not in the permanent map also always uses `DefWindowProcA`.

I'll keep per-object state, `m_bWideProc`. It is set in `SubclassWindow` when `IsWindowUnicode(hWnd)` is true and the class reports through `KeepsWideCharacters()` that it can take wide messages. When the flag is set I install the procedure with `SetWindowLongPtrW` and restore it with the same variant. I won't make every subclassed wide window wide unconditionally. Some classes probably read string parameters as `char*`, and flipping them without their consent would break them. The class-level opt-in keeps those on the ANSI path. I still need to check where `KeepsWideCharacters` is declared and which classes, such as `CEdit`, answer yes.

Several other places have to follow the flag. `DefWindowProc` must call the previous procedure with `CallWindowProcW` (or `DefWindowProcW` when there is none) while the flag is set; otherwise the superclass gets wide parameters it thinks are ANSI. `Detach` must clear the flag so that a later `Attach` of an ANSI window does not inherit it. The unmapped fallback in `AfxWndProc` has no object to ask, so it picks the default procedure from `IsWindowUnicode`. The existing check that `old != &AfxWndProc` stays, so subclassing twice does not store our own procedure as the superclass.

A test should create an edit with `CreateWindowExW` and subclass it through `CEdit::SubclassDlgItem`. It should check that the window is still Unicode and that its procedure is `AfxWndProc`. It should then send `WM_CHAR` 0x039A and expect that character back from `GetWindowTextW`. Setting Greek text with `SetWindowTextW` should read back unchanged. After `UnsubclassWindow` the window should still be Unicode and no longer point at `AfxWndProc`. The text dialog's edit should also be confirmed wide.